The start-up code and the rest of the application still use opaque names such as Tavrel2, Logo and ModuleX, and everything sits under a flat "app/" tree. It is hard to tell from these names what each class does, or where a window or a file helper lives. I want the main window, splash window and file-path helpers to have descriptive names in a clearer layout, with start-up behaviour unchanged.

Today StartUp::run shows a Logo splash and makes it topmost. It waits with ModuleX::WaitSeconds, first for a tiny 1e-7 and then for splashSeconds_. It then builds the Engine and returns a std::unique_ptr<Tavrel2> that presents it. None of those names say what they are. The windows belong in a windows/main area, and the shared helpers belong in core, where the file-path utilities are grouped as free functions in a paths namespace.

I am doing a pure rename and move rather than adding thin aliases over the old names, because aliases would leave the confusing names alive. Nothing in the sequence changes: the probe exit, the single-instance refusal, the topmost call, the two waits, and closing the splash after the main window shows. Every caller has to follow. That covers the StartUp header's forward declaration and return type, main(), the start-up test, the benchmarks, SystemInfoTool, and ConversionRun, which also picks up clearer control names like setStatusTextVisible and setButtonEnabled. The existing start-up test should still pass unchanged in meaning. It checks that the splash is shown and topmost when the second-instance message appears, that run() takes at least the splash time, that the returned window is visible, and that no SplashWindow remains visible. Its check of the splash window region should also still hold.